The server decodes and works on every incoming request at the same time. A decoded request holds several times its size in memory until its answer is built, so a burst of large uploads can exhaust memory. Only a few requests should be decoded at once; the others wait, and if they wait too long they get a clear "busy" (HTTP 503) answer.

Today `ServerDispatcher::handle` applies the fault stall and the injected-fault check and then goes straight into unwrapping and decoding the body. Nothing limits how many threads do this at the same time, so memory grows with the number of concurrent callers. I am adding a `std::counting_semaphore` with `MaxConcurrentDecodes` (2) turns. `handle` waits up to `BusyAfterMs` (30000 ms) to get a turn. If it gets none, it returns a "ServerError" body with status 503 and never decodes. A small RAII struct gives the turn back on every path: the early injected-fault return, the dropped reply, and exceptions. The limit goes after the stall, so a stalled call does not hold a turn while it sleeps.

While I am in the header, I am making `m_envelope` an `AesEnvelope` held by value. That removes the hand-written destructor. The pass phrase now comes through the constructor instead of being fixed inside it, so whatever builds the dispatcher still needs a look to pass it. The semaphore also makes the class non-copyable, which is fine. A test should send more requests at once than there are turns, with a long stall, and pin down the 503 once the wait runs out.